With PRAGMA count_changes on, an INSERT or DELETE against a view whose rows go to INSTEAD OF triggers reports the wrong count. The report should include each row handed to a trigger, as the reference library does, without adding those rows to the changes count.

Today the session has a single side counter, rowsClearedWholesale, for rows that count_changes reports but changes leaves out. Only clearTable sets it, and it assigns rather than adds. runWrite resets it and adds it into statementRows. runCountedStep saves it, zeroes it, runs the step, adds it into the count and then restores it, so nested trigger steps do not leak into the outer count. Rows that insertIntoView and deleteFromView pass to InsteadOf triggers are not counted anywhere. The only thing the count sees is whatever the trigger bodies change, and that is the wrong number.

A second counter would mean resetting and saving in two places. I would rather widen the existing one into rowsReportedOnly. It covers both cases, and clearTable switches to += so it can sit alongside them. I increment it only when fire reports that a trigger actually ran, and I still need to confirm what fire's return value means. Tests should check that count_changes gives the number of rows passed to the triggers for view INSERT and DELETE, that changes() does not count those rows, and that counts from trigger bodies do not leak into the outer statement's count.